The program stops at the threshold and the P-I slope. It says nothing about how the laser would behave under modulation. Users want the usual figures of merit for a quantum-well laser. These are differential gain, transparency, photon lifetime and alpha_H at threshold, plus the small-signal response from the single-mode rate equations. To compute these, the configuration has to accept a group index and a gain-compression coefficient in the `systeme` section, under the keys `indice_groupe` and `compression_gain`. Both keys must be optional, so existing input files keep running.

The key table is built in table_cles from groups of entries: the per-alloy material members, then cles_courbure, then cles_modele. Nothing in it gives the cavity a group index or a gain-compression ε. The new photon-lifetime and rate-equation code needs both, and it reads them from p.cavite.indice_groupe and p.cavite.compression_gain. I am adding a small group, cles_modulation, and pushing it in after cles_courbure and before cles_modele. The group index has a natural fallback in the well's refractive index, and that depends on ratio_x, nr_x and nr_1_x. Placing the group after the well's members makes sure those have been read.

For the fallback I could have put a literal default in the domain. A fixed number would be wrong, though, because the real value depends on the alloy. Instead I use an `apres` hook, indice_groupe_du_puits. When the key is not given, it sets the index to x·nr_x + (1−x)·nr_1_x. The hook runs after validation, so the ≥ 1 bound (closed at 1, open at infinity) applies only to a value the user writes. A file written before the key existed never fails on it. compression_gain uses non_negatif(). If it is absent the value is probably 0 through the member's default, and I still need to check that in the cavity struct.

A test should pin down three things. Without the key, indice_groupe equals the interpolated nr. An explicit value below 1 is rejected. A negative compression is rejected. Given values should also flow unchanged into the printed photon-lifetime line and into the compression shown in the small-signal header.